The CLI test fixture builds its own demo installation by running "sample create" once per build of the test program. It keeps that copy under its own lock and folder, apart from the shared master installation the rest of the test support already uses. That duplicates work and lets the two installations drift apart. The CLI tests should export from the same shared master as the other tests. There should still be a check that "sample create", given the golden seed and journal size, produces an installation whose export matches the reviewed golden files. Otherwise the script that refreshes those files could quietly disagree with the tests.

Today MasterAppData takes an exclusive flock on a lock file in TestTmp(). It derives a folder name from BuildStamp(), which combines the mtime and size of /proc/self/exe and of the CLI binary. If that folder has no "ready" marker, it deletes every "cli-master-" folder and runs the CLI's "sample create --force" with Golden().seed and Golden().journalLines. It then writes the marker and returns the appdata folder. All of this repeats what the shared test support probably does already through MasterInstallation, including the locking and the cache invalidation, and that support makes its installation with the generator in-process rather than through the command.

I want the fixture to call MasterInstallation("cli", journal lines). That lets me delete BuildStamp, FileLock, and the fcntl, sys/file and sys/stat includes. The catch is the seed: MasterInstallation takes a journal size, and it probably uses the generator's default seed, sample::SampleOptions{}.seed. The golden files were made with the seed recorded in cases.txt. If the two ever differ, every golden comparison would fail in a confusing way. So MasterAppData first compares Golden().seed with std::to_string of the default seed and throws a clear runtime_error naming tests/golden/cases.txt if they do not match. The journal lines are passed through std::stoi, so a malformed value in cases.txt throws there. That is acceptable for test data.

MasterInstallation returns the data root, which is HomeDir inside the application-data folder. DataSet builds AppData() / kHomeDir / "data" / code, so HomeDir is two components deep. Taking parent_path twice therefore gives back the appdata folder the rest of the fixture expects. I should confirm that kHomeDir really is two segments, "tavrel/quendazaimu" judging by the new test's path, and that the master's data root has no trailing slash, which would throw parent_path off by one.

Dropping the command-driven master removes the only coverage proving that "sample create" through the CLI yields the reviewed installation. scripts/update-golden.sh relies on that path. To keep it covered, I generalise the fixture. Export currently hard-codes the "export" word, so I add a Run(words, env) that builds the same env line and appends any words to the CLI. Export then becomes a thin wrapper that prepends "export". The header documents Run. The env handling is unchanged: ZENOMU_PASSWORD is unset unless env provides it, and a key in env overrides the earlier ZENOMU_APPDATA because env assigns in order, so the later value wins.

The new test runs "sample create" into Out("made") with the golden seed and journal lines. It exports the first golden case's data set with operator 11, password "demo", and ZENOMU_APPDATA pointed at the made folder. It then asserts exit kWritten and byte equality with GoldenFile. This pins down that the command and the generator agree. One case is enough, since the master-based tests cover all the cases.

The edge cases are a stale master after a rebuild, which is now the shared support's job and still needs a look, and concurrent test processes, which also rely on its locking. Any other users of BuildStamp or FileLock in this file have to go as well.